Our test helpers can only launch the main tarlek executable as a child process. Some tests need to run a different executable built alongside it, with the same setup: working directory, captured standard output and standard error, and no standard input. We want that without copying the spawning code. Existing callers that run tarlek should keep working unchanged.

RunTarlekProcess does all its spawning work around the fixed TARLEK_EXE. It creates an O_CLOEXEC pipe for stdout and a memfd for stderr, so the two pipes cannot deadlock. It builds argv with TARLEK_EXE as argv[0], and in the child it dup2s the descriptors, chdirs to cwd and execv's TARLEK_EXE, calling _exit(127) if chdir or exec fails. Nothing in that logic depends on which program runs, only on the path.

So I'll move the body into a general function that takes the executable path as a const char*. The path goes into argv[0] and into execv, just as TARLEK_EXE does now. RunTarlekProcess becomes a one-line forward, which keeps its signature and every existing caller as they are. I'll declare the new function in the header next to RunTarlekProcess. If the path is wrong, the failure looks the same as a failed chdir, a 127 exit, so a test should check both a successful run of another build target and a nonexistent path.